The cap on how many data bytes a hex table slot may hold is computed locally as `kTamLineaHex - 6`. It should come from the project's shared definition of a record's maximum data length, so that this limit cannot drift out of step with the rest of the code.

Right now ProgramaDeTabla walks the table slots and stops at a slot whose first byte is zero. It skips slots whose type byte is 1, and takes the start address from bytes 2–3 minus 8. It copies `min(linea[1], kMaxDatosSlot)` data bytes, where kMaxDatosSlot is a file-local constant derived as `kTamLineaHex - 6`. That duplicates knowledge of the slot layout that probably already lives beside kTamLineaHex, as kMaxDatosRegistro. If the two ever disagree, this parser would silently accept a different length than the writer or validator does.

I'll delete the local constant and clamp with kMaxDatosRegistro. I need to confirm kMaxDatosRegistro is visible here and equals the same value, so behaviour stays the same. The per-byte range check against kBytesUsuario stays as it is. A test should feed a damaged slot whose length byte exceeds the maximum and confirm that only the maximum number of bytes is read and nothing past the slot is touched.